When a VALUES list is turned into line-format rows, a numeric literal written with a trailing "e0" (the form a statement uses to make a literal a double) is copied into the field as is. The field text should carry the plain number, because the column converts the text itself and the suffix is noise there.

ValuesToLines scans each unquoted token up to the next ',' or ')'. It writes "\\N" for NULL and rejects DEFAULT with false. Any other token goes into out unchanged. So a literal like 1.5e0 arrives in the line output as "1.5e0". In a statement the "e0" forces a double type, but a line field is just text that the target column parses on its own, so the marker adds nothing. It may even change how some column types read the value. The simplest fix is to make token mutable and strip a final "e0" before appending, leaving NULL and DEFAULT handling as it is.

I only strip when the token is longer than two characters, so a bare "e0" is never emptied. Other exponents such as "e5", or "e0" in the middle of a token, are left alone, since only the exact suffix is the type marker. A test should check that 1.5e0 becomes 1.5, that 2e0 becomes 2, and that 1e5 and NULL are unchanged.